Our database layer can only read a select by loading every row into memory first, so big queries over large recipe files cost memory in proportion to the result. Callers want to walk a select's rows one at a time, forward only. They also want to change how long a statement waits on another connection's lock (today it is fixed at 2000 ms) and to tell a busy or locked failure from other failures. They want to read the file through a memory map when they choose, and to know how many rows the last insert, update or delete changed. Vacuum should stay within bounded memory on any file size.

Today `DatabaseConnection::open` sets the busy timeout from a fixed constant of 2000 ms, then sets journal_mode=DELETE and cache_spill=OFF. `run` returns a whole `QueryResult`, so every row is held at once. With cache_spill off, a vacuum, which rewrites the whole file inside one operation, keeps every dirty page in the cache, so its memory grows with the file. There is no way to ask for the number of changed rows, no way to change the lock wait, and no memory-mapped reading.

For row-by-row reading I am adding `stream`, which returns a `RowStream` that owns the prepared statement. `RowStream` is a friend so it can reach the connection's error helpers. It must refuse anything but a single read-only statement. That means it rejects a non-empty tail after the first statement, an embedded NUL that would hide a second statement, and any statement for which `sqlite3_stmt_readonly` is false. A write left half-stepped outside the transaction rules would break the promise in the header. The columns go into the caller's `QueryResult`, and `RecordSet` drives the stream. `RecordSet` reports -1 for RecordCount, refuses to move backwards with a misuse error, and declares the stream after `connection_` so the stream is destroyed first and finalizes while the connection still exists.

The busy timeout becomes a member, `busyTimeout_`. It is set by a new constructor from `REALSQLDatabase::kDefaultBusyTimeout` and applied at every open, so a value set before opening still holds afterwards. `mapFile` runs PRAGMA mmap_size and records the size only when that succeeds. It never sets the error, because it only changes how the file is read. `open` resets `mapBytes_` to 0, since a new handle starts without a map. `rowsChanged` wraps `sqlite3_changes64`. Vacuum gets its own helper that turns cache_spill on, steps the statement, then keeps the resulting error code and message. Spilling is harmless there because vacuum commits all at once, and cache_spill must go back to OFF afterwards whatever the outcome, without losing the step's error.

Tests should check the following. `stream` refuses an insert, a select followed by a second statement, and text with a NUL. A streamed record set reaches EOF after the last row, and MoveFirst sets SQLITE_MISUSE. A busy timeout set before open is the one in effect after open. A failed map leaves the error untouched, and reopening drops the map. `rowsChanged` matches an update's count. After a vacuum, cache_spill is off again and the file is still a consistent copy.